When a task is posted to the worker pool, the woken worker often just blocks again on the pool's mutex because the poster still holds it. Each task then pays for an extra wake-up. Posting should wake a worker only once it can actually take the task.

Right now CWorkerPool::Post takes m_mutex with a lock_guard for the whole function. It checks m_shutdown, pushes the task onto m_queue, and calls m_taskReady.notify_one() while the lock is still held. A worker woken by that notify first has to reacquire m_mutex, so it probably wakes, finds the mutex taken and sleeps again until Post returns. That is a second context switch per task. It hurts when tasks are small, and the pending-connections work is about to hand more finished requests along quickly.

The fix is to put the shutdown check and the push_back in their own scope and notify after the lock is released. Notifying outside the lock is fine for a condition variable as long as the state change happened under the lock. Here it does, so a waiting worker cannot miss the task. The early return on m_shutdown stays inside the locked section and skips the notify, as before. A short comment should say why the notify sits outside the lock, so nobody moves it back in. I don't expect any behaviour change a test could see beyond tasks still running, so the existing pool tests should cover it.